The bracket counts behind F4 get very slow on long lines. The recount from the end and the count over a selection ask for the token kind of each bracket byte one at a time, and each of those questions can mean rescanning the line, so a single long line can take time that grows with the square of its length. I want every count to read each line's tokens once, in order, so it stays linear however long a line is. The opening and closing totals and the balance line must stay exactly as they are today.

Today the interface gives the counts two ways into a line. `Tokens` fills a vector with every token of the line. `KindAt` returns the kind of the token covering a single byte. `CountAllBrackets` uses the vector and matches single-character symbol tokens whose text is "(" or ")". `CountBracketsFromEnd` walks each line backward byte by byte and calls `KindAt` on every bracket byte. `CountSelectedBrackets` steps forward by characters with `CharLengthAt` and also calls `KindAt` per bracket. An implementation that tokenizes from the state at the line's start probably has to rescan up to the offset on each `KindAt` call. That is where the quadratic cost comes from.

I'll replace both methods with one visitor. `VisitTokens` hands a line's tokens over in order, some at a time, as spans of `TTokenSpan`. The callback returns false to stop the line early. That lets an implementation stream its tokens without building a vector, and lets a count quit once it passes the end of a selection. `TTokenSpan` carries a position and length instead of text, so the counts read bracket characters from `Line`. `CountAllBrackets` keeps its rule: only length-one symbol tokens count. It also keeps checking the balance once per token, as before. For the other two counts I'll write a shared helper. It calls back with the offset and direction of every "(" or ")" byte that a symbol token covers within [from, to). It clamps `to` to the line length and stops at the first token starting at or past `to`. The selection count then needs nothing more. Scanning bytes instead of stepping by characters finds the same brackets, because a bracket byte is never the second byte of a character.

The recount from the end is the subtle part. Its balance line is the last line, going back, where the counts were equal after some byte. A forward pass can't replay that directly. Going back, the difference after reaching byte k is the difference from later lines, plus the line's own difference, minus prefix(k). Here prefix(k) is openings minus closings before k. So the line balances exactly when prefix(k) equals that target for some k in [0, length). The prefix starts at 0 and moves by one per bracket, so I only track its lowest and highest value and test whether the target falls between them. A bracket at the last byte has no later k, so it must not widen the range. An empty line has no bytes, and the old loop never checked it, so it must not become the balance line either. The totals are added after the check.

The header drops `TToken`, `Tokens` and `KindAt`, gains `<span>` and `<functional>`, and includes the fountain header for `TTokenSpan` instead of the token kinds header. Every `TLineTokens` implementation needs porting, including the row-based one and the test fake. The tokens dump tool should probably switch to the row scanner's visitor as well. Any other caller of `KindAt` on the row tokens still needs a look.

For tests, I'll make the fake hand out tokens three at a time, so the counts cross batch boundaries. A randomized test will build lines from brackets, spaces, letters, quotes, semicolons and bars. It will check `CountBracketsFromEnd` against the old backward byte walk, with kinds taken from the fake, for openings, closings and balance line. It will also check a selection count that ends before the last line with its end byte included. The row tokens test, which used to probe `KindAt`, should instead check that the recount and selection counts skip brackets inside a block comment carried over from the previous row and after a line comment.